Today the backend's interface offers only two raw hint-window operations, show a frame and remove the window, and the hint timing runs on the backend's timers on the user-interface thread. On Win32 the hints should be able to run on a thread of their own. So each backend needs to own hint display as a whole, timing included, while forms still report only pointer entering and leaving.

Right now HintPresenter takes the backend itself. It starts and stops timers through StartTimer and StopTimer and draws through ShowHintWindow and RemoveHintWindow. Win32Backend keeps a HintWindow and the last frame it showed. That ties the presenter's clock to the user-interface thread's timers. I could keep those two virtuals and have Win32 hop threads behind them, but the ticks would still come from UI-thread timers. So I am replacing them with one Hints() accessor that returns a HintDisplay. That interface has PointerEntered, PointerLeft and CurrentFrame, and it lives as long as the backend. Win32 can then hand back a HintThread that does its own timing. Headless wraps a HintPresenter over a stage that uses the backend's timers, so Advance still drives it.

Everything that calls the old pair needs a look, since forms and controls probably call the backend directly today. Destruction order matters. The presenter has to stop its steps and remove its window before the timers go, and the hint thread has to be joined before the GDI resources it borrows. Tests should check three things. Entering another control drops the old hint at once. Only one cadence runs at a time, and an unchanged interval is not restarted. No step is left running when the presenter goes idle or is destroyed.